Several lines in the toolbar model source run past the column limit that the rest of the codebase now follows. The other sources (the main toolbar widget, status texts and their tests) are being wrapped to the same narrower width. This file should match that layout so the formatter reports no differences. Behaviour must not change. Only line breaking differs.

In `build` and `dateChoiceTitle`, three ternaries each sit on a single line: `bar.dateLabel`, `bar.searchPrompt`, and the return that picks "Date created" or "Date modified". All three are longer than the narrower column limit. The same limit is being applied to the main toolbar, the status texts and their tests. I want these three lines broken the way the formatter would break them. For the two assignments, the break goes after the `=` and the whole ternary moves to a continuation line. For the return, the `:` branch is aligned under the `?` branch.

I could rename things or add shorter helpers to make the lines fit. That would count as a semantic change, and this is formatting only. So I'm only changing line breaks. The comparisons against "created" and `Mode::media` stay exactly as they are, and so do the string literals and the padding values. No new test is needed. The existing toolbar model tests should keep passing as they are. Running the formatter in check mode over the file should report nothing.